The firmware update test that points the update at a named pipe nobody writes to is flaky. It assumes Qt's global thread pool is already idle the instant the update starts, and that a non-blocking writer can open the pipe right away. Neither is guaranteed, so the test can fail at random. It should check the same behaviour without depending on timing.

Right now the test clicks the update button and checks that the window is in the Progress stage. It then asserts waitForDone(0) on QThreadPool::globalInstance(), which demands that the pool be empty at that exact moment. Other work Qt runs on that pool may still be finishing, so this can fail even when the application is correct. The point is that the pipe read must not hold the pool. So I'll give waitForDone up to 20000 ms, then check that the stage is still Progress. Other pool work ends within that time, but the pipe has no writer yet, so it cannot end. That keeps the real claim: the bound only ends a pool held by the pipe.

The second race is the writer. Opening a FIFO with O_WRONLY | O_NONBLOCK fails with ENXIO while no reader has it open, and the application's reader may not have reached the pipe yet. I'll retry the open inside waitUntil for up to 20000 ms. It stops once open succeeds or fails with any errno other than ENXIO, so a real error isn't masked by retrying. Then ASSERT_GE prints std::strerror(errno), which needs cerrno and cstring. After that the test closes the fd and waits for the Failed stage, with the firmware version unchanged, as before.